A 2-D numpy array, which arrives as a fixed-size Array column, should work with every function the same way a List column does. Its rows are lists of one length. Today these inputs reach the compute bodies and the return-type rules as Array, and any function that only accepts List rejects them. Type rules that answer List for List inputs should answer List for these as well. The conversion should share the values and not copy them. Polars versions before 2 export sliced fixed-size arrays in their own way, and those should still read correctly.

The compute frame passes each imported series straight to the body, and the field frame passes each imported field's dtype straight to the rule. So an Array(x, n) column arrives as Array, and anything written for List fails on it. The fix is to convert once, at import in run_compute and run_field. Adding an Array branch to every function would miss some. The conversion is a new array_as_list in the cast code, with two overloads. The DataType overload maps Array to a List of the same inner type with the large physical layout. The column overload builds one chunk per input chunk. Each chunk gets int64 offsets of first + k·width, a validity bitmap realigned to offset 0, and the values child shared through share_array rather than copied. Any other type is returned as it is, and nested arrays stay arrays.

The start of row 0 comes from list_range(0) rather than from offset·width. This matters because Polars before 2 exports a sliced fixed-size array with its values already cut to its rows, and with an offset that applies only to validity. list_range therefore has to detect this case. When the values child is shorter than (offset + length)·width, it indexes by i rather than offset + i. Otherwise it would read past the child.

Edge cases are a chunk with no nulls, where the validity buffer is empty, and the list_range(0) call on a chunk with zero rows, which still needs checking. A test should cover several things. A 2-D numpy input should work through a List-only function. A rule should see List. A sliced array should be tested both with an intact values child and with a cut one. Nulls at non-zero offsets should keep the right validity. The header and the frame comments also need updating.